Finding encoded words in header text is slow on long headers that contain none, because every byte is checked for the start of one. Headers are mostly plain text, so the search should skip to likely starts quickly while finding exactly the same words as before.

Today findEncodedWord walks one byte at a time and, at each position, compares at[0] with '=' and at[1] with '?' before trying parseEncodedWord. Nearly all of that work is wasted on ordinary text, because an encoded word can only begin at an '='. I plan to let std::memchr jump straight to the next '=' inside the loop. If none is found, the function returns false. Otherwise only at[1] needs checking. This keeps the parsing and the "first well-formed word at or after from" meaning unchanged. A hand-written word-at-a-time scan like firstHighByte would be more code for no clear gain, since memchr is already tuned. The file needs <cstring>.

The bound matters most. I search end - at - 1 bytes, so an '=' in the last byte is never returned and reading at[1] stays inside the buffer. After a failed parse the loop's ++at and its end - at >= 2 check keep the length passed to memchr positive. Tests should cover an '=' as the very last byte, many '=' not followed by '?', a malformed "=?" followed by a valid word, a word at the very end of the input, and input with no '=' at all.